The numeric options (--width, --height and --depth here; --delay and --jobs elsewhere) rely on the parser library's stock range and membership checks. Those are probably loose about what counts as a number for an integer option, and their messages differ from the rest of our option checks. Every integer option should accept only whole numbers within its bounds and report bad input the same way. The list of known model ids should also be usable outside this file.

Right now --width and --height are checked with CLI::Range(1, logo::kMaxLogoDimension) and --depth with CLI::IsMember({24, 16, 8}). Elsewhere --delay uses CLI::Range(0, 1000) and --jobs uses CLI::Range(0u, 1000u). As far as I can tell, CLI11's Range validates the text as a generic number before the option converts it. So a fraction or an odd spelling likely gets past the bound check and then fails later with an unrelated message, or the message just reads differently from our own checks. I'll route all of these through shared validators from cli/OptionChecks.h: WholeNumber(lo, hi) for bounded integers and OneOf for fixed sets. That way the rule and the wording live in one place. I'm not patching each call site with its own transform, because that would let them drift apart again. WholeNumber takes plain bounds, so --jobs can pass 0 and 1000 without the unsigned literals.

KnownModels reads the PID_DMD section of the USB config and returns the sorted ids. I'm moving it out of the anonymous namespace so other code can use it. KnownModelList and the other helpers stay file-local. Tests should cover the inclusive bounds (1 and the maximum, 0 and 1000), reject one past each end, reject a fractional value, accept 24, 16 and 8 for --depth, and reject anything else.